If a process creates a module's store segment and dies before publishing it, the segment stays unpublished for good. Every later Init waits for the wait period and fails with "gvar int shm failed", so the module can't be used until someone removes the segment by hand. Init should instead take over such a segment, format it afresh, report itself as its creator and succeed. A segment that another process still has attached must be left alone.

Today OpenModule formats the segment only when it made the segment itself. Otherwise it calls GvarAwaitPublished, which polls for the magic for up to 1 s. If the creator crashed between shmget and publishing, no one will ever write the magic, so every Init after that times out. The await is where the fix belongs, because it already loops. While it polls, it can check with shmctl IPC_STAT whether the creator's pid (shm_cpid) is gone (kill returning ESRCH) and whether we are the only attach. If so it returns an Orphaned result, and OpenModule sets made to true and falls through to FormatSegment. A reused pid counts as alive, and that is acceptable. Two Inits racing on the same orphan see nattch above 1 and both time out, which is fine because a later Init wins. The await's boolean becomes a three-way result. ZAN_GVAR_Attach passes -1, since a reader must never format anything.

The header comment should spell out the new behaviour. Tests should have a child create the segment and die, once with zeroed bytes and once with scribbled ones. Init2 must then return 0 with created set to 1, print nothing, record the right segmentId, leave a sane pool and set the semaphore value to 10. When a live holder is attached, Init must fail, leave the segment unformatted with nothing of ours attached, and succeed once the holder exits.